The Position Level window is only a placeholder that says "The position levels will be here." HR staff have no way to see or set the level assigned to each position. The window should list every position with its code, name and current level. Users should be able to type a level straight into the grid and move through the rows with the keyboard, reload the list from the database, and save it. A save should confirm first and report success. It should write every row or nothing, so a failure never leaves the levels half saved.

Right now `setupControls` only builds a vertical layout around a wrapped label with a fixed minimum size, and `frmPositionLevel` has no data behaviour at all. I need to build the whole form. It is a fixed-size dialog laid out in twips like the other converted forms, with a flex grid and Refresh and Save buttons. On load it centres itself over the main MDI window when that window exists and fills the grid.

Loading goes through `sp_GetPositionLevel` inside `Shell::RunCommand`, filling three columns: code, position name and level. I keep the record count in `m_positions` because the grid always has a header row and may hold a blank data row when the query returns nothing. Counting grid rows would then make a save send a phantom empty row. `loadGrid` zeroes the count first and sets up the grid headers and widths both before and after the fill. I assume `FillGrid` rewrites the format and widths, though that still needs a look.

For editing I follow the usual in-place pattern of the other grid forms. A borderless `EntryBox` is parented to the grid viewport and positioned over the clicked cell's `visualRect`. Only the LEVEL column opens the editor. A click elsewhere hides it, and so does scrolling, because the editor would otherwise float over the wrong row. Keyboard navigation onto the level column also opens the editor, but only when there are positions, so an empty list never shows the box. The keys are handled in an event filter on the editor. Enter writes the upper-cased text into the cell and moves down. Up and Down move without committing, so text typed but not confirmed is dropped. Left leaves the editor for the name column. Row movement wraps from the last row to row 1 and back. The buttons need `autoDefault` off, or the dialog's default button would take Enter away from the editor.

For save I considered writing only the rows the user touched, but the grid does not track dirtiness. Rewriting every row is simpler and matches what the user sees. After a Yes/No confirmation, I open a `Db::Connection::Transaction` on the session connection and call `sp_SavePositionLevel` with the code and level for each row from 1 up to `m_positions`. The loop is also bounded by the grid's row count, and the transaction commits only after the last row. Any failure thrown inside `RunCommand` unwinds the transaction, so nothing is kept. In that case I return quietly and let `RunCommand` report the error. Otherwise I show the success message with the form's own title.

The edge cases are the empty list, wrapping at both ends, and a save that fails partway through. Another case is a level containing a quote. The entry box or the call layer may transform such characters, and the test should compare against whatever actually reaches the table. Refresh hides the editor before reloading so it never sits over stale cells.

The tests should seed a few positions whose codes sort numerically (1, 2, 10) and check the header and row order. They should click a level cell, type, and press Enter, checking that the text is upper-cased and the row advances. Typing and then pressing Up should leave the cell blank. Up from row 1 should wrap to the last row. They should check the exact confirmation and success messages and titles, and the stored levels afterwards. A forced failure on one row should leave the table unchanged, and an empty table should save nothing.